When the cursor sits in a later part of a multi-part exercise, auto-scrolling can leave its system partly or wholly below the bottom of the window. This happens because the extra spacing between parts is not accounted for. The cursor's system should always stay fully visible.

CursorScrollRows finds the cursor's row t. If t is at most RowsFit - 2 it scrolls nothing, and otherwise it scrolls t - RowsFit + 2 rows. RowsFit is two rows per whole system height that fits the viewport. It ignores the gap each part after the first starts with. With three parts in a window that fits exactly three systems, the two gaps push the third system out of view. I need the real pixel height, so MParms should keep Height from SetViewport. It also needs a SystemHeight helper so the system unit is defined in one place.

I keep the RowsFit estimate as the starting point. From there I scroll two rows, one system, at a time while the cursor's system bottom plus PartGapsAbove for that shift exceeds Height. I stop once scroll reaches t. Height stays 0 until a viewport is set, and in that case RowsFit alone decides, as before. A test should pin down two cases: at 690 px scroll is 2, and with two gaps' worth of extra height it is 0.